The triangle mesh data has no place to keep a rule-based (generic) triangle subscriber, so callers must hold it and free it themselves. The mesh data should carry one, null by default, and own it: a replaced one is freed, and the last one is freed with the mesh.

Today ZkTriangleMeshData keeps a per-triangle access map through mTriangleToGraphics, but it has nowhere to hold a ZkGenericTriangleSubscriber. Whoever builds one has to track its lifetime separately from the mesh it describes. I'll add a raw pointer member, initialised to nullptr, with a getter and a setter. The mesh data owns the pointer, so the destructor deletes it next to mWeldLookup, which is already deleted there. A smart pointer could also work, but taking a raw pointer and deleting it matches how mWeldLookup is handled in this class.

The setter needs care. If the caller passes the pointer the mesh already holds, it must return early. Otherwise it would delete the object and then store the dangling pointer. A different pointer, including null, deletes the old one first. The header has to include the generic subscriber's header. The test should cover the default null, setting the same subscriber twice, and replacing it with a second one. Sanitizers would then catch a leak or a double free.